The main window tests have grown repetitive. Several tests build a full window and feed it the same four nodes only to check one more thing. The refine-box test walks every menu item, when the point is only that each control reaches its action. A few checks repeat what a neighbouring check already proves. Some assertions are also packed into one formatted string, which makes a failure hard to read. The suite should prove the same wiring with fewer setups and fewer redundant cases, and with plain assertions that point at the value that broke.

Right now `feedFourNodes` calls a separate `feed` helper twice, advancing the clock 30 s and then 20 s. Each `feed` call turns the frames into a stream, hands it to the tracker's `dataReceived`, and calls `window->refresh()`, so the window refreshes twice per feeding. The helper itself is small. I can fold `feed` into `feedFourNodes` as a loop over the first frame of each pair, 0 and 2, with the clock step chosen by which pair it is, and refresh once at the end. Before dropping `feed` I have to check that no other test in the file calls it. The name is generic, so something else could depend on it.

The bigger overlap is between `actionsReachTheTracker` and `saveWritesTheReportOrAlerts`. Both build a `Window`, and the save test feeds the four nodes again only to trigger Save As. The actions test already leaves a populated window with halt state to toggle, so Save can run at its end. I'll rename the merged test `actionsSwitchesAndSaveReachTheTracker` so its name says what it covers.

Merging changes the halt-switch sequence. Today a loop clicks added, dropped, added, dropped and expects the lights "1 3", "1 1", "2 1", "2 3". In the merged test I click added and expect "1 3". Then I click added and dropped and expect "2 1". Then Save As has to bring both sides to "1 1" with both buttons checked. That is the same "both halted" state the loop used to reach by hand, and now it comes from Save's own behaviour, which is what the old save test asserted anyway. The last "2 3" step drops out. I accept that, because the other switch states already show the buttons reach the tracker. The dialog path stays the same: select the scratch "report" file, accept as Save does, and compare the file with `writeReport` output. The unwritable path must still raise a visible `QMessageBox` whose text contains "/nonexistent-folder/report.txt: No such file or directory".

For `refineBoxReachesItsActions`, the test claims only that each pop-up and each search field reaches its refine action with the item's tag or the field's text. One item per pop-up is enough for that, so I keep UDP for protocol and "Within 20 seconds" for last hit. The ICMP, TCP, "Any protocol", "Within 10 seconds" and "Any time" rows test how filtering works, which is probably covered closer to the tracker. I'll reword the comment so it no longer promises every item.

In the helper-replay test, the check on `nodesTableView` row 3 repeats what `ports()` already proves: all four nodes arrived, in order "5353 0 40000 80". The exact row text belongs to table formatting rather than to the helper path, so I drop it there.

In the preferences test, the stored values are compared through one `QString` built with chained `arg` calls against "1000 5 lo /dev/bpf0". If that fails, the message doesn't say which setting was wrong, and the double's text formatting is part of the check without meaning to be. I'll compare `MaxPacketSize` with 1000 and `PurgeIdleTime` with 5.0 directly. I'll check the interface and BPF device strings with one `QVERIFY`, because `stringValue` returns a `std::string` and `QCOMPARE` with a C string is awkward there. Together the tests still pin the same things: switches and Save reach the tracker, Save halts both sides and writes the report or alerts, each refine control filters, and every preference is stored.